The dashboard's weather panel does too much at once. Besides its place fields, buttons, forecast, timer and refresh, it also picks and builds the weather source, wires and checks the "Source" menu items, stores the user's choice, starts reports, and copies each finished reading onto the fields. That makes the panel hard to read and hard to test, because fetching cannot be exercised without the whole panel. Fetching should live on its own so the panel only handles the screen. Behaviour must not change: same default source, same menu checks, one report at a time, and the search dialog closes only once its report arrives.

Today WeatherPanel holds the source (a unique_ptr to WeatherSource plus m_sourceKind, defaulting to Live), the two QAction pointers for the Source submenu, and a QPointer to the running WeatherReport. setSource rebuilds either an OpenMeteoSource or a PageSource from the services. It sets the title tooltip to the attribution for live data and checks the menu items. chooseSource also stores the choice in settings. startReport and startSearchedReport call m_source->start, put the report's address on the fields, and on finished run applyReading followed by onReportFinished. reportRunning is simply whether m_report is non-null.

All of that is one job, getting a report from whichever source is chosen and writing it into WeatherFieldsView, and none of it needs the panel's buttons or timers. I plan to move it into a WeatherFetch object. It is built with the services, the fields view and the panel as parent. It owns the source, the menu actions, the running report, and the reading-to-fields step. It emits finished with the kind of report that ended. I considered only pulling the source choice out and keeping the report lifecycle in the panel. But applyReading and the address update are tied to the running report, so splitting there would leave two objects sharing the report pointer. The panel keeps thin forwarders for setSourceMenu, setSource, source, reportRunning and report, so callers outside the panel need no change. The two menu click handlers go away from the panel's public API because the fetch object connects the actions itself.

Some edge cases need care. m_fetch is constructed in the initializer list and takes *m_fields, so m_fields must be declared, and therefore initialised, before m_fetch. It is: m_fetch sits after m_timerWeather. The constructor no longer calls setSource(Live). WeatherFetch must start on Live and set the attribution tooltip itself, or the first report would have no source. setSourceMenu may come after construction, and it must still sync the checks to the current kind. The search dialog used to be accepted inside the finished lambda, after the reading was applied and before onReportFinished. That now has to happen in onReportFinished(ReportKind), presumably keyed on the kind, and only once the fields are filled.

The header still names WeatherSource::Kind, so WeatherFetch.h has to bring in WeatherSource.h, and ReportKind must be visible there too. The source file drops its OpenMeteoSource include. startReport and applyReading disappear from the panel. I also trim an unrelated header so it forward-declares AlarmControls rather than including it.

Tests should pin down several things. Live is the default and shows the attribution tooltip. Choosing a source from the menu stores it and flips both checks. A press or a refresh while a report runs is ignored. The address appears on the fields when a report starts. finished carries the right kind. The search dialog closes only after its report's reading is on the fields.